When the database cannot be written, entering a food through the entry window needs the same treatment as the grid commands. The user should see the "磁盘错误" message, and no row should be added to the day. Today the entry window is not covered for this case, so a failed write could leave a half-made row or fail with no word to the user.

Today the grid commands (delete, typed names, Enter in the food or dish grid, double clicks) and the entry buttons each call their handlers directly. The test already shows that a delete under dbSetWriteFailure shows a message and keeps the milk row. The entry window has no such guarantee. Its queued commit lambda and the Btn_LRsw, Btn_SLsw and Btn_LRcy clicks call storeCell, committedAmount, EntryButtonClick and the rest outside any wrapper. A write failure there probably escapes the user-facing handling. I want every user-triggered entry path to go through runCommand, so they all share one place that reports the failure and leaves the day as it was. I prefer that to adding error checks in each handler.

The test extends TableThatCannotWriteLeavesTheDayAsItWas. While writes still fail, it clears sp.shown and enters an egg (鸡蛋(白皮), 50) through enterByWindow. It then expects "磁盘错误" among the shown messages and expects lastGridRowOf(egg.food) to be -1. It also checks that milk is still present before write failure is turned off again.